Opening a long movie through the FFmpeg movie source uses far more memory than it should, because every sample's timing is held several times at once. The gathered packets stay alive for the whole build, the track keeps its own table of times, durations and sync marks, and the runtime model then copies all of that into its sample table. Each track's sample times should be kept once, as the model's table, while readers can still find samples in the file, seek to them, and locate a sample at movie times beyond what the model's 32-bit times can hold.

Today build() gathers every stream's packets into packets_ as StreamPacket records (pts, dts, duration, key flag, bidirectional flag, identity). addTrack rewrites each stream's vector into presentation order. fillSamples then walks those packets and fills two parallel tables on the track: FfmpegSample, which holds the time and duration in movie units plus a sync flag, and FfmpegSamplePosition, which holds pts, dts and identity. Later, Runtime::modelOf converts every FfmpegSample into a SampleEntry with its own clamped 32-bit times. So for one long movie the packets, the track's samples and the model's samples are all alive together, and the packets are not released until the builder goes away.

The cure is to decide which table is the real one. The runtime has to present SampleEntry tables, so those stay. What readers need from the track is where each sample sits in the stream and whether it is a sync sample. Movie-unit times can always be worked out again from pts, the track's time base, the movie scale and the origin. So the packet gathering should return something ordered and compact instead: positions, a sync vector, per-index durations through durationOf(i), and lastDuration. The builder writes SampleEntry values directly into a table per track. It moves the positions and sync marks into the track and hands the tables to modelOf, which moves them in without copying. The model is built once and stored on the movie as model_, behind model(). Freeing packets_ early would have been the simpler fix, but the FfmpegSample table would still duplicate the model's.

Dropping FfmpegSample takes away the table that sampleAtTime searched. I am moving it onto FfmpegMovie, because it needs the time scale and origin. It runs upper_bound over positions and converts only the pts values it probes, through a movieTime helper that the builder also uses. That keeps the two in agreement. The helper clamps at 0, so sound that begins before the first picture still reads as time 0. Because positions are in presentation order and clamping preserves order, the search stays valid. The search works on int64 movie units rather than the model's clamped QtTimeValue, so times past the 31-bit range still resolve correctly. syncSampleBefore switches to the sync vector.

Some edge cases need care. track.duration used to be the last sample's time plus duration, in int64. I keep that by tracking lastEnd from the unclamped values, so the movie duration still saturates only where movie_.duration_ is set. Each sample's duration stays at least 1. A negative packet duration still counts as 0 when the end is computed. videoTimings and the length calculation now read pts and durations from the ordered packets, and the last one comes from lastDuration. This probably differs a little from the old last packet's own duration when the stream's end lies beyond it. The origin in movie units now comes from originIn({1, timeScale_}), and I should confirm it matches the old av_rescale_q result.

Other code has to follow. The header loses FfmpegSample and gains the model accessor and the new sampleAtTime. modelOf takes the tables, and modelTime replaces the private clampTime. Every reader that used track.samples or track.sampleAtTime probably needs to move to movie.model() or movie.sampleAtTime. The runtime code that used to call modelOf itself should take the stored model instead.

Tests should check several things. A movie's model tables should match the previous times, durations and sync flags. Sound that starts early should begin at 0. sampleAtTime should give the same answers as before, return 0 for a time before the first sample, and work for a time beyond INT32_MAX in a long, fine-scaled movie. syncSampleBefore should behave the same, and byteRanges should stay parallel to positions.